The billing-file summary reports "RelResumo", "RelatArqExt" and "RelaResumo" are still listed as forms yet to come, so users cannot open them. They are needed to review per-account-type totals and periods of billing files, so they should be available like the shell and transmission forms.

RegistraTudo currently calls only RegistraShell and RegistraTransmission. FormulariosPorVir returns the static list of forms that are still pending. Under its "Billing files and their reports" heading that list includes RelResumo, RelatArqExt and RelaResumo next to CriticaArquivo. The reports now have a real implementation, and the summary tests cover per-account-type sums, periods and header data. So I am adding a reports registration module that follows the pattern of the existing per-area registrars, and I am calling it from RegistraTudo instead of registering the forms inline. That keeps this file as a plain aggregator.

Once the forms are registered, they must come out of the pending list. Otherwise the same names would count as both available and yet to come. CriticaArquivo stays pending. A test should check that those three names resolve to registered forms after RegistraTudo runs and that none of them appears in FormulariosPorVir. The registration must probably also run only once so that nothing is registered twice.